The test driver that calls an extension routine prints whatever block the routine hands back (version text, an archive) only as a JSON string field. For a binary archive that is not usable: you cannot unpack or compare it byte for byte from the JSON output. I want a command-line option, `-dataout FILE`, that also writes the returned block, exactly as received, to a named file. The JSON output should stay as it is. If the file cannot be written, the output should say so rather than fail silently, so that tests of archive-producing conversions can check the real bytes.

At present `runCall` handles a returned block when `data.vyk_data` is non-null and is not the document pointer we passed in. It builds a string from `vyk_data` with length `vyk_data_length`, clamping negative lengths to zero. It adds that string as "vyk_data" through `JsonString` and then frees the block with `KvoMemFree`. The bytes are gone after that call. So if a caller wants the archive as a file, it has to be written inside that branch, before the free.

I'll build the string once as a local `block`. I keep adding it to the JSON as before. When `o.dataOut` is set, I open an `std::ofstream` in binary and truncate mode, write `block`, and check `flush()`. On failure I add a "dataout_error" field to the JSON instead of aborting, so the rest of the call result is still reported. This also keeps the `KvoMemFree` path unchanged. Binary mode matters because the archive can contain any byte, and `std::string` holds embedded NULs as long as it is built with an explicit length, which it is.

The option needs a `std::string dataOut` member in `Options`, a `-dataout` branch in `parse` that uses `value(&o->dataOut)` so a missing argument fails parsing, and a usage line. Edge cases:
- If no block is returned, the file is not touched, so a stale file from an earlier run could remain. Tests should delete it first.
- A zero-length block still creates an empty file.
- With `-threads`, every thread writes the same path, so the last writer wins. That probably needs a look, or a note.

A test should check that the file's bytes equal the JSON "vyk_data" content, including a binary archive, and that an unwritable path gives "dataout_error".